When someone saves a PostgreSQL connection URL that contains a password, either after the user name or as a password option, it goes into the app's settings file, and that file keeps whatever permissions it was created with. Other accounts on the machine can often read it. A settings file that holds such a password should be readable and writable by its owner only. This should hold from the moment the password is first written, and also for existing files that already hold one.

Today `SettingsStore::writeString` opens the INI file, gives up if `damaged` reports a problem, sets the value, and calls `finish`. `finish` only syncs and checks the status. Nothing looks at what is being stored, so the file's mode depends on the umask, and a database URL with a password ends up in a file that others may read. I want to detect a password-bearing URL with a case-insensitive pattern. It has to cover both `postgres://` and `postgresql://`, both the `user:pass@` form before the host and a `password=` query option anywhere in the query. A URL with a user but no password, or a plain path, should not match.

Restricting the file only after `sync` would leave a moment where the password sits in a file others can read. So before the value is written, I create the file if needed, making its directory first, with mode 0600, and then chmod it to 0600 in case it already existed. The comment I plan to leave says QSettings writes through a new file that takes over the old file's permissions, which would carry the mode forward. If the chmod fails, it is only a warning: the write itself still goes ahead. I also scan all keys in `finish` after a good sync, so a file that already held a password from before gets tightened on any later write.

Tests should check that writing a URL with a password leaves the file at exactly 0600, including when the file did not exist yet. They should check the same for the query-option form and an upper-case scheme. A URL without a password should leave the permissions alone.